The main window's height is fixed: it is 810 pixels when the calendar shows five lines a day and 575 when it shows three. Those numbers were tuned for one desktop's Japanese gothic fonts, so under other fonts or header settings the week rows either clip the day's lines or leave empty space. The window should instead take the height the calendar grid and the rest of the page actually need, both at construction and after start-up settings are applied. It should keep at least its usual width. Turning rokuyo on or off in the settings should reach the grid.

Separately, when month initialisation fails, the user should see one message that names the failing file and the cause. There should be no second message after a step that already showed its own dialog.

Today the constructor resizes the window to kNormalWidth by kNormalHeight. applySettings calls applyCalendarSize(settings.udCalSize), which picks kThreeLineHeight when the size is 0 and kNormalHeight otherwise, and then calls placeWindows. The heights are constants that a comment ties to the fonts of one desktop. Nothing here asks the grid how tall it wants to be.

I want the grid (TSeMCal) to answer that itself through a sizeHint override. It should work out the height at which every cell shows its ItemGyo lines whole above the rokuyo band, under the current fonts. The window then sizes itself from its own sizeHint. That lets the layouts add the tab bar, status bar and buttons rather than hard-coding them too. Before the first show, the layouts cache the hints they gave when the widgets were built. So fitToCalendar has to call updateGeometry on every child widget and invalidate every child layout before it reads sizeHint. Otherwise it would see the stale answers. I keep kNormalWidth as a floor and take the hint's width when it is larger, which probably happens when five month tabs need more room. The height is the hint's height.

As for where to call it, the constructor calls it once after the month view exists so the window starts at a sensible size. applySettings no longer resizes or places anything. At the end of start, after the settings are applied, day count has started and refreshStatus has run, the grid has its lines per day and the page has its panels. That is where fitToCalendar and then placeWindows belong. placeWindows must follow the resize so its placement works from the final size. I also connect CalendarSettingsPage::rokuyoSwitched to TSeMCal::setShowRokuyo so the toggle reaches the grid directly.

Month initialisation now returns a Status instead of a bool. In start I drop the startDeclined check. Instead I look at whether the failure is already marked reported, which covers both the declined settings file and a data folder that showed its own box. Only an unreported failure gets MonthInitFailedMessage(months.error()), which puts the file and cause on a second line. In wireSeams, the seam lambda that hides the settings tab and sets the timer to 10000 now returns Success() rather than true, to match the Status-returning step type.

Tests should check that the window's height after start equals the sizeHint height. The width should be the larger of kNormalWidth and the hint width. Switching between three and five lines per day should change the height the grid reports. A failing month step should produce exactly one inform call whose text carries the cause. A reported failure, such as a declined settings file, should produce none. The rokuyo switch should reach the grid.